The CLI benchmarks time only the read-only commands, such as ls and search. Now that the CLI can also change a store, adding an entry and editing an entry's password have no timings at all. We want benchmarks for both, each run against a realistic table, so that we learn what a changing command costs next to a read-only one and can catch regressions.

RunCli starts the program, writes the fixed "bench\n" as the store's password, closes stdin and reports whether the program exited normally with code 0. Both add and edit read a second line after the password: the new password, or the new field value. So the helper has to accept its piped input from the caller. I give it an input parameter that defaults to the old "bench\n", which leaves ls, search and the other existing benchmarks unchanged, and the new cases pass "bench\nsecret\n". I expect the key derivation to outweigh the single transaction, so both should come out near what ls costs, and the comment should say so.

The two commands differ in one respect. Editing can run against the same store on every iteration, because setting row 1's password to "secret" again leaves the table the same size. Adding grows the table, and a table allows only 99 records, so a store shared across iterations would soon fill up, and add would then fail and skip. Each add iteration therefore builds a fresh BenchStore of one table with 98 entries while the timer is paused, and the run adds the 99th entry. Building the store outside the timer keeps setup out of the measurement. Edit uses 98 entries as well, so the two are comparable. A failed run calls SkipWithError, and the benchmark then flags a broken command rather than reporting a misleading time.